In the WorkBoxTest test for size dimensions with arrows, the trailing comment on the arrow-count expectation is not aligned with the comment on the dimension-line expectation just below it. The two comments should line up so the test reads cleanly and matches the project's formatter output.

In SizeDimensionsWithArrowsUnlessTheBoxIsHidden, the check that arrows equals 4 has its comment a few spaces after the statement. The next line, which checks dimensionLines against a longer sum, has its comment much further right. The two comments therefore start at different columns. That is probably what the formatter flags, since it aligns trailing comments on consecutive lines. The fix is purely whitespace: I pad the arrows comment so it starts in the same column as the dimensionLines comment.

I am not changing the expected values or the comment wording. Reformatting the second line or moving the comments above the statements would also work, but padding the shorter line is what the formatter itself would produce, so the file stays stable under future format runs. Nothing else needs to change. No test behaviour changes either: the counts of 4 arrows and 2 + 1 + 1 + 2 + 1 dimension lines are asserted exactly as before.